The sender can be asked to write the coded video it sends into a file. Today no test shows that such a file plays. A test helper is needed that reads a whole Annex B H.264 or HEVC stream the way a standalone player would, so that a test can confirm every frame sent decodes at the configured size.

The testing helpers already decode video, but each one takes payloads that are already split into pictures. decodeAsAnnexB, for example, builds its packets from parameter sets and a list of payloads before it calls the shared decode routine. A file written by the sender has no such split. It is one continuous byte stream, and a player would cut it into pictures with libavcodec's parser. If the test reused the sender's own framing, it could hide a broken file, so the helper should let av_parser_parse2 find the picture boundaries. It then passes the resulting packets to the same decode function with the codec id chosen from the NalFamily.

The parser loop needs care. av_parser_parse2 returns how many bytes it consumed, which may be fewer than were given, so I advance by that count. A picture is only emitted once the start of the next one arrives, so the last picture stays held until I call the parser once more with a null pointer and zero length. That flush has to come after all input is used up. I also need a codec context for the parser, and both it and the parser must be freed afterwards. The helper is declared in the testing header. The new test, parameterised over H.264 and HEVC, should check that decoding does not fail, that at least as many pictures decode as frames the receiver saw, and that width and height match the options.